A form whose saved state is maximised opens to fill the screen, but all its controls stay in the top-left corner, sized for the design. On a larger screen this leaves a big empty area to the right and below, and the form looks broken. The controls should keep their design size and positions relative to each other, but the design area should be centred in the maximised window. A maximised form should also cover the screen when no window manager maximises it. Mouse moves over the form background must still report positions in the form's own design coordinates.

Today `FormWindow` is the direct parent of every top-level control peer: `Bridge::createPeer` falls back to the window itself when a control has no parent. So a control's bounds are in window coordinates, and whatever size the window takes, the controls sit at their design origin. `syncForm` sizes the window and then calls `update()`, but nothing moves the controls as a group. In `FormShown` the maximised path calls `showMaximized()` only, so with no window manager the window may never grow at all.

I want a container widget inside the window that holds the controls. The window can then place it as one block. I could instead add an offset to every control's geometry whenever it is set, but that would touch every place that maps bounds and every mapping of mouse positions, and it would be easy to miss one. A single child widget, built in the constructor and named "client", keeps all control coordinates as they are. `createPeer` just parents top-level peers to `w.client()`. The window can still draw the form background in its own `paintEvent`, and the container should get mouse tracking like the window so that moves reach us.

For placement I handle three cases. If the form is maximised and the window is wider than the design and at least as tall, the container gets the design size, centred on both axes. If it is maximised and only wider, I centre it horizontally and give it the full window height, so nothing is pushed off the top. In every other case, including a non-maximised form, it fills the window rect. This runs from `resizeEvent` and again at the end of `syncForm`, because the state or client size can change without a resize. It returns early once the form is detached. For the no-window-manager case, I set the window geometry to the primary screen's available geometry before `showMaximized()`, and guard against a null screen.

The background mouse handling in `Bridge::mouseEvent` currently matches only when the receiver is the `FormWindow` itself. Now the container will often be the receiver. So I look at `rw->window()` and accept either the window or its container. I also map the position relative to the container, probably through `qmouse`'s target argument, so that `FormMouseMove` keeps getting design coordinates even when the block is centred. Events on control peers still go through the `controls_` lookup as before. Other code that assumes a control peer's parent is the window itself probably still needs a look.

The test should load a form with a small design client, say 300x200, mark it maximised, show it and process events. It should check that the window is larger than the design on both axes, that the container keeps exactly the design size, that its centre matches the window centre to within a pixel, and that a top-level button's peer is parented to the container.